The line passes pick their instruction set when the program is built: each scanning pass lives in a namespace fixed by a build-wide setting, so one binary serves one instruction set. A binary built for a newer processor will not run on an older one, and one built for the oldest leaves speed unused. One binary should carry a build of each scanning pass for every instruction set and, at run time, use the best one the processor runs. The colour-code pass's header is one of the headers that must allow this.

Right now the header is guarded by pragma once. It includes byte_scan.h and pass_isa.h at the top and puts both the kColourCodes table and kColourCodeTrigger inside the inline namespace SLIMTAG_PASS_ISA. ShortenColourCodes already sits outside that namespace, since it is built once and does not scan with byte_scan.h. The trigger is the only part that depends on the instruction set. Under the new scheme the unit holding the scanning code is compiled once for each target, and it includes this header again for every target. Pragma once would let only the first target see the trigger.

So I split the header in two. The first part is the table and the ShortenColourCodes declaration, under an ordinary include guard and in plain slimtag. It must be defined only once, because each target build needs one and the same kColourCodes. The second part is the trigger. It uses the usual Highway toggle: a macro of this header flips whenever its defined state matches HWY_TARGET_TOGGLE. That part includes byte_scan.h and defines kColourCodeTrigger inside HWY_NAMESPACE, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. The pass_isa.h include goes away. A plain include still yields one copy of the trigger for the static target, so code that only wants the table still builds. The trigger keeps reading kColourCodes[0].needle[0] from the shared table.

Several other files need the same treatment. empty_tags.h and logical_tags.h get the same split. Since every target can now do table lookups, their SLIMTAG_SCAN_LOOKUP fallbacks go, and the lookup tables get alignas(16). In line_passes.h, LinePassRow loses its trigger and edit pointers, and that code moves to a per-target table. Tests should check three things: ShortenColourCodes gives the same output as before, the trigger fires exactly at "#" under each compiled target, and including the header twice in one unit still compiles.